The lv2apply comparison test fails under a sanitizer build. lv2apply, an external host, cannot load a plugin compiled with a sanitizer, so the test fails even though nothing is wrong. Under sanitizers it should be skipped with a clear reason. The in-process plugin test still covers rendering there. Separately, the test computes the value of a port at a slider position by hand instead of sharing the plugin's own rule, so the two can drift apart.

Lv2applyRendersWhatVemomixRendersForEveryPlugin spawns lv2apply with -c controls and compares its output to vemomix render --buffer 1. A plugin built with a sanitizer cannot be loaded by that outside host, so the test can only fail. I'll skip it with GTEST_SKIP when VEMO_SANITIZED is defined. The reason will say that test_lv2_plugin renders the plugin in-process. The build probably still needs to define that macro for sanitized builds, and I have to check that.

The test also converts a random slider position to a port value on its own. It looks up choices[pos - pos_min].value when the port has choices and the transfer isn't kNonZero, and uses scale * pos + offset otherwise. The ports code has its own private shown() that only applies the linear rule. I'll replace both with one public lv2::port_value_at, declared next to port_position, and use it in port_of for min, max and default as well. The kNonZero case is the edge to watch: its sine/triangle choices map linearly, not by index. After this, the test only pins down that lv2apply and vemomix agree, at the defaults and at random positions for both channel counts.